Enciphering a file runs through one producer thread, so only one core does the heavy cipher work. Several threads should be able to encipher different batches with the same key at once, and produce exactly the same output bytes as today.

Today encrypt_chunks and decrypt_chunks are non-const members of CipherKey. Their comment says they are "the same as calling encrypt_chunk on each chunk in turn". That probably means they also leave the key's feedback byte where a chunk-by-chunk run would leave it. That write to shared state is what stops two threads from enciphering separate batches with one key. I could give each thread its own copy of the key or put a lock around the calls. But the batch path already works from a Schedule, and encrypt_interleaved hands the final feedback byte back. So the batch functions can simply not store it and become const.

The promise narrows to giving the same bytes, not the same key state afterward. Any caller that reads the feedback byte after a batch call still needs a look. The rest of the work is making batches independent. Reads go through read_at with an offset built on pread, and batches are produced by index, not through the two-batch Pipeline hand-off. The last chunk may be shorter than CHUNK_SIZE. Tests should pin down three things: the output matches encrypt_chunk applied chunk by chunk, decrypt_chunks undoes it, and concurrent calls on one key give the same output as calls made one after another.